Tab completion for the command-line tool is incomplete. After "usb-serial", it should offer the states "on" and "off". After "info", it should offer nothing as a bare word, because "KEY|SERIAL" is only the placeholder for the value of --printer. Completion should match what each command actually accepts.

Each command's arguments are being moved into one table of commands. That table replaces the old kCommands list, the hand-written help text, and the per-command loops such as the one in runReport. Completion should read the same rows. Otherwise it drifts from what the parser accepts and what --help prints. The existing cases already expect "reset-counter " to complete to A, B, M and "report -" to complete to --printer and -o, so fixed value choices and options are covered. I want to pin down two more behaviours.

First, usb-serial's choice of on or off is a positional word, so a partial "o" should narrow to both. Second, and easier to get wrong: a row whose only non-option part is the --printer value must not leak its placeholder text. If completion took words from the usage strings, "info " would probably offer "KEY|SERIAL" or something similar. A bare word after info should therefore complete to nothing, and only options are offered after a dash. I add both cases next to the reset-counter and report ones so the table-driven completion is checked against each kind of row.